The project clamps 64-bit values into the int range in several places, each with its own helper. The Dc code uses dcdetail::clampInt, the print dialog has a private clampToInt, and the geometry header has its own saturating function. These copies could drift apart in behaviour. There should be one shared saturation routine, and every caller should use it, so that overflow handling stays the same across drawing and printing.

Right now Dc::bitBlt, when it takes a source Dc, adds the source viewport origin to sx and sy in i64 and narrows the result with dcdetail::clampInt. Dc::drawImage does the same on its unscaled fast path for the destination and source offsets. offsetViewportOrigin and fillRect(QRect) use clampInt too. Separately, the print dialog has clampToInt built on std::clamp, and the geometry header defines saturate. All three do the same min/max clamp, so keeping three copies invites divergence.

I'll move saturate into platform/GdiMath.h, the low-level math header. The geometry header then includes it instead of defining it, so addSat and friends keep working unchanged. Then I switch the Dc call sites and the print dialog to saturate. The print dialog no longer needs its own clamp helper or the <algorithm>/<limits> includes. dcdetail::clampInt probably has no remaining callers after this and should be checked and dropped. Tests should pin saturate at INT_MIN-1, INT_MIN, INT_MAX and INT_MAX+1. They should also check that bitBlt and drawImage with extreme origins clamp instead of wrapping.